For live DASH streams whose manifest advertises a UTC timing source, the player currently ignores it and relies on the local clock. This can put the live edge and availability window off when the device clock drifts. The entry should sync to the server clock the manifest names.

This header belongs to a per-entry network statistics object. Today it holds the scheme, bandwidth and buffering settings, counters, a generation counter and cached NetworkFigures, so nothing in it knows about the manifest's live clock. I want it to start a UTC timing fetch when a DASH live manifest carries a timing element. The result then comes back through a private serverClock(const DashLiveClock&) callback. The header needs AdaptiveManifest.h for DashLiveClock and UtcTimingFetch.h for the fetcher.

I hold the fetch as a unique_ptr declared last, so it is destroyed first. That cancels any pending request before the members the callback would touch go away. Declaring it earlier would risk a late completion writing into freed state. The .cpp still needs a look at how the fetch is started and whether a new manifest replaces a running fetch. A test should show that tearing the entry down mid-fetch never runs the callback, and that a fetched offset reaches the live clock.